The flasher is about to be launched in a new way so that a helper it hands over to is still tracked. After that, the folder-trust test would still pass even if the command line started a program from an open folder. It should keep proving that nothing starts, however the launch is made.

TheCommandLineRefusesAnOpenFolderAndSecuresIt runs each case unattended. It checks that nothing was loaded with LoadLibrary, and it proves that nothing was started by requiring CallCount("StartProcess") to be 0. The flash procedure is moving to a job-based start, and the other tests now expect "StartInJob" where "StartProcess" used to be. So this count would stay at zero even if a flasher really were started. The assertion would still pass, but it would no longer test anything.

I could add a second count for the new call name. That still ties the test to one call name per start path and breaks again the next time the name changes. Instead I'll assert that the fake's started list is empty. That list probably records every process the fake launches, whichever primitive does it, though I still need to confirm that each start path in the fake adds to it. The LoadLibrary, run-log and reset checks stay as they are. The test should pin down that no case starts anything: not the refusals, not the secured folder, and not the kExitMatches runs.